Journaling adds noticeable overhead to large rename runs. For every rename, the journal writer escapes the folder path again, builds fresh temporary strings for each escaped name, and, when the folder is relative, asks for the current directory again. It also writes out its buffer often. I want the per-rename cost of journaling cut down so that it is small next to the renames themselves. The journal's format and content must stay byte for byte the same. A crash may lose somewhat more of the journal than today, but no more than a few hundred renames.

Today `journal_writer::add` calls `escape_bytes` three times per entry: once on the folder and once on each name. Each call allocates a new string, which is then appended to `m_buffer`. For a relative folder it also calls `std::filesystem::current_path` every time. The buffer goes out once it reaches `write_out_at`, which is 4096 bytes, described as enough for a few dozen renames. A run journals one folder over and over, so most of this work repeats.

I plan three changes. First, I split the escaping into `append_escaped`, which writes straight into a caller's string. `escape_bytes` stays as a thin wrapper so other callers keep working. Second, `append_escaped` starts with a scan that copies the leading run of printable ASCII (0x20 up to but not including 0x7F, excluding backslash) in one append. The rest goes through the existing per-byte loop. The fast path is only correct if the loop already writes those bytes unchanged, so I need to confirm that its final branch covers them exactly. Tab and newline, the journal's separators, fall below 0x20 and stay on the slow path. Third, the writer keeps the last folder and its escaped, absolute form in two new members, `m_folder` and `m_escaped_folder`. Both need declaring in the header. I also raise `write_out_at` to 16384, which trades a larger possible loss on a crash, a few hundred renames, for fewer writes.

The cache has edge cases. It is rebuilt whenever the folder differs or the cached form is empty. If `current_path` fails and yields an empty result, the cache simply holds the folder as given, just as the old code wrote it, which is harmless. A relative folder is resolved once, so the cached path would go stale if the process changed directory mid-run. That probably does not happen, but it needs a look. The per-file path handling elsewhere is being trimmed of allocations in the same spirit.

Tests should pin the journal output as identical to before for plain names, names containing backslashes, control bytes, valid and invalid UTF-8, and mixes where the plain prefix ends partway. They should cover switching folders between entries and relative folders resolving correctly. They should also check that nothing is written before 16384 buffered bytes, and that everything is written once that limit is reached.